An export does not sound like its preview. The preview runs the high-pass and low-pass at the song's own rate. The export runs them on the 44.1 kHz, 16‑bit mixer output. A song with more than two channels, folded down to stereo, can pass full scale and clip, because no limiter is in the export's path unless the gain or normalize is on. Normalize measures the span's loudness without the filters and fades it will get.

The export should match the preview. It should hold its true peak under a ceiling that can be set, and its fade-out should reach silence exactly at the span's end.

Today an export chain is set to a fixed 16‑bit, 44100 Hz, two-channel format. Its low-pass, high-pass and fade-in all go on the mixer, with the gain after them. The fade-out is set up later from a mixtime position sync on the song, placed at the end minus the fade length. The end position is handed over with SetEndPosition, so the ramp can finish there. The mixer is created without float samples. Anything the fold or the gain pushes past full scale is therefore already clipped before the limiter could hold it. The encoder's announced length also comes straight from the mixer byte count of the span.

The filters sit at the root of the mismatch. A biquad designed for 44.1 kHz, run on resampled data, is not the preview's filter, so the two cut differently. I want the filters attached to the song itself, before the mixer converts it. Each filter then records the format of the channel it is attached to, instead of the chain's one format. That means the chain's routines live on two streams, the song and the mixer. Both can be moved, so the move watch becomes two slots. A new stream takes the slot of a stream that has gone, or else the second slot. Either move bumps the same counter, and the filters restart from zero.

For the fades I would rather not keep the sync-driven fade-out with a separate end position. Both fades become one envelope over the mixer's output, counted from where the mixer stands. The fade-in starts at the span's start. The fade-out reaches zero exactly at the span's end, with silence after, which matters because the limiter's delay lets the mixer run past the end. A fade-out longer than the span is treated as none, which matches what the old sync did when its point fell before the start. AttachExportEffects takes the song, the span's end in the song's bytes, and whether to add the gain. It returns the mixer bytes the span makes, or -1 when the mixer cannot tell, so the job no longer asks the mixer itself.

The limiter's condition widens to ExportNeedsLimiter. It applies when the gain or normalize is on, or when the song has more than two channels. The limiter leaves alone anything under its ceiling, so adding it costs only the look-ahead delay, which the job already handles through delayed_. The ceiling becomes a setting, with a default of kLimiterCeilingDbtp, that the gain routine reads. The mixer switches to float. The encoder still receives 16‑bit samples, so its announced length has to become span frames times two channels times two bytes rather than the float byte count.

Normalize must measure the span as it will be exported, so MeasureSpan takes the effects. SameMeasure tells whether a measurement made under one set of settings still holds under another. It compares the filters and fades, and the cutoffs or seconds only where each one is on. It deliberately ignores the gain, because the gain does not change what is measured. The loudness meter work on true peak goes alongside this and probably needs its own look.

Tests should pin down several things. SameMeasure should ignore the values of effects that are off and ignore the gain. ExportNeedsLimiter should switch on for three or more channels with no gain. An exported span should hold the exact frame count at several song rates. The fade-out should reach zero on the last sample, and a fade-out longer than the span should change nothing. A filtered export should match the preview's output at the song's rate. A five- or six-channel fold should stay under the ceiling.